The type that lists which columns the find and sort code reads is called CardFields. It is really about find and sort, so the name misleads. It should be renamed to match that role across the find index, the find and sort engines and their tests, with no change in behaviour.

Today CardFind, CardSort and FindIndex each keep a CardFields copy and take one in their constructors. The tests build engines from CardFields::afterKey(). FindIndex::build loops over CardFields::count, and CardSort checks field against CardFields::name. The type only describes the fields a find or sort works over, so its name points at the wrong concept. I am renaming it to FindFields and moving its header to FindFields.h. I could add an alias and keep the old name, but a clean rename leaves one name to read, and the users are few.

Every include, constructor, member, FindIndex::fields() accessor and use of the static members (count, name, afterKey) has to switch names. In the test and FindIndex.h the include and using lines also move to keep alphabetical order. Nothing in logic or layout should change, so the existing find and sort tests just need to build and pass. I still need to look for other users of the old header.